The Hipparcos import only gives stars the names that the package's own tables carry, so many nearby stars cannot be found by their common designations, such as Gliese numbers or "&alpha; Cen A". Stars that the catalogue lacks entirely, like faint red dwarfs, cannot even be explained to someone who searches for them. The import should optionally read a curated list of nearby-star designations. It should attach those names only to stars whose position and parallax fit, and record the missing stars with a reason. Bad lines should be reported without stopping the import.

Today ImportHipparcos reads the tables, ranks and uniques the names, joins systems, sorts by distance and writes everything through WriteDatabase and WriteRows. The only catalogues written are those of kCatalogues, and nothing comes from outside the package. I want an optional designations file. Its path goes in ImportOptions as designationsPath, with "" meaning none. It is read after JoinSystems, so the names it adds come after ranking and never become the system name. Each addition goes in as a plain StarName with NameRank::kOther.

A listed line names its star by HIP number and component, so finding the star means rebuilding the ID the importer already uses. That is hip * 10000 plus the component letter's index in tables.componentLetters times 100, looked up in a map from ID to StarRow. A HIP number above kLargestImportedHip cannot be in the catalogue, so it returns early. I do not trust the HIP number alone, because a list typed by hand can be wrong. FitListedPosition checks the listed position and parallax against the star's, and a line that does not fit gets a refusal carrying the reason. The alternative of failing the whole import on one bad line would make the list brittle. So the refusals are collected as "LINE: what and why", prefixed with the file path into ImportCounts::refusals, and only counted in the progress line.

Each name is split into catalogue and number with FindDesignationCatalogue. A text starting with '&' is a Bayer designation and stays a proper name with an empty catalogue. Any other text whose catalogue is unknown is refused. A designation must belong to one star only. Before assigning anything, I fill a holders map keyed by (catalogue, text) with the stars that already carry any of the list's names. Then assignment is first come, first served. A star that already holds the name is skipped silently, and another star's holding is refused with that star's ID. Prefilling only the list's names keeps the map small. Tying holders to existing names keeps the list from stealing a name the package already gave.

Absent stars are checked against every star. If any star fits the listed position, the line contradicts the catalogue and is refused. Otherwise each name becomes an AbsentStarRow under its TypedNameKey, with the first name shown and the listed reason. A name with no search key is refused, and duplicate keys within one line, such as "GJ 406" and "Gliese 406", are written once. This is a linear scan per absent star, which is fine for a short list.

Writing needs a prepared INSERT into AbsentStars in Output, finalized with the others. WriteRows gains the absent rows and a small lambda for catalogue rows. It writes kDesignationCatalogues with their long names, but only when a designations file is given, so imports without one keep the same catalogue rows as before. WriteDatabase passes the rows through. Whether the AbsentStars table exists in the schema and what reads it still needs a look. The finder's handling of absent names probably belongs with this.

The test should feed a small list through Import and pin the exact refusal texts. That covers a position off by too much, a parallax outside the allowed margin, a HIP number with no such star, an unknown catalogue, a name already given to another star, and an absent star that a catalogue star fits. It should also check that the fitting names land as proper names or catalogue numbers, that a good absent line yields deduplicated rows, and that the import still succeeds.